On Windows the updater never shows which COM ports exist. Its port prompt takes only the keys 1 to 9, so an adapter that Windows puts on COM10 or higher cannot be used at all. When a port cannot be opened, the user gets a bare error and no idea what to do next. We want three things. First, the prompt should list the ports the system has, as the Linux build does, with a letter key next to each port above COM9. Second, a missing port should get help text before the exit prompt. Third, failures should end with a hint about the next step.

Today the Win32 serial code returns false from ports_listed_at_prompt, so the screen goes straight from the instructions to the port prompt. The comment behind that choice was that COMn is what Windows itself calls the port. The open path handles COM1 to COM9 by their plain names and COM10 and above through the device namespace. The prompt, though, only maps the digits 1 to 9 to ports. A device the system enumerated as COM12 is therefore reachable only in theory. Pressing anything else just breaks off with status 1.

The fix on the platform side is to list ports on Windows too. I'll enumerate them from the Device Manager's Ports class through SetupAPI, which also gives the USB vendor and product ids, so the adapter chip can be named. Each PortInfo carries its number. The shared text code then appends " - press a", "- press b" and so on to each port above COM9, in list order, up to 'z'. port_for_key resolves a letter back to that port's number, and a letter the list does not show maps to 0 and breaks off like any other key. I prefer letters from the list over typing a full port number. It keeps the single-keypress prompt the program already has, and the Linux listing already follows that shape.

The open also records why it failed. ERROR_FILE_NOT_FOUND counts as missing and ERROR_ACCESS_DENIED as busy. With that, the missing-port case can print its help before "Press Enter to exit !". For simplicity I'll open every COM port through the device namespace, since COM1 to COM9 accept that form as well.

Other things have to change alongside this. The executable now imports SETUPAPI.dll, and the import whitelist test must allow it while ADVAPI32 gains registry use. Failure endings now print a next-step line chosen by exit status before the "COMn disconnected" line, so the Wine fault test expects fault.shown plus next_step(fault.status) there. The other-key test can no longer expect the instructions to run straight into the port prompt. Ports now stand between them, so I check for the instructions followed by "COM" and for a blank line before the prompt.

For edge cases, more than 26 high ports leave the extra ones without a letter. An empty list prints "no serial ports found". A letter has to be counted only over ports above 9 so that numbering stays stable. In a batch run the help is joined onto one line, and the log gets it split into entries, one line each.

The new Wine test should pin down the round trip. It starts a simulator linked as COM12 and runs the program with --list-ports. It expects the COM12 line to end exactly in " - press a". Then it starts an interactive run, presses 'a' and expects "COM12 connected". After Escape and Enter the exit status should be 0. The missing-port test should additionally expect MISSING_PORT_HELP immediately before the exit prompt, with status 3 unchanged.